When a track sits outside its playing window, the rule measures how badly it breaks only by the wait until the window next opens, or a whole year if it never does. A Christmas song scheduled just after Boxing Day therefore counts as nearly a year out and is penalised as a gross breach. It is only barely outside. The measure should be the distance to whichever edge is nearer, the last close or the next opening.

Today `Window::Check` returns `MinutesUntilOpen(def_.Allowed, slot)`, or 366 days when that is empty, as the amount by which a rule is broken. That only looks forward. A date window that has just ended, such as 12-10..12-26 checked on the 27th, reports almost a year. An hours window checked at noon, such as 21:00-06:00, reports 540 minutes when it actually closed six hours earlier. I want the backward distance too, and I will take the minimum of the two, each defaulting to the year. So I will add a `MinutesSinceClosed` next to `MinutesUntilOpen` and declare it in the header. It returns 0 inside the window. Otherwise it walks back day by day, up to 367 days, looking for an allowed day whose close lies at or before the moment.

The close has to be measured from the midnight of the day the window opens, because a night belongs to the day it starts on. If FromMinute equals ToMinute, the window runs the whole day and ends at the next midnight. If FromMinute is greater, the window wraps and ends on the next day at ToMinute. Otherwise it ends at ToMinute on the same day. Using `closed <= minuteNow` makes the exact close, such as 06:00 after a night, give 0. Tests should pin down several cases. For the night window, 20:59 is 14h59 since the close and 06:00 is 0. For Friday/Saturday nights at 03:00 on a Friday, the answer is four days 21 hours, counted from Sunday's 06:00. The rule table expectations become 360 and 720, plus a December 1–6 Christmas window case.